Changing a book's budget amounts, copying the previous month's budget, toggling rollover, or setting the household month's start day never reaches the change feed. The home page and open list windows keep showing stale figures until something else refreshes them. Whatever a settings change affects should update as soon as it commits.

Today only Ledger::commit announces anything. It registers a Transaction::afterCommit callback that calls ChangeFeed::announce with the accumulated Change. The budget functions (setAmount, copyPrevious, setRollover) and HouseholdMonth's setStartDay open their own transaction and commit it, but say nothing to the feed. So whoever listens to ChangeFeed::committed never learns of them. These writes move no entry and no balance, but they do change what is shown. I give Change a small factory, ofSettings, that records the book and the table name with an empty row set, so the existing wrote(table) check keeps working. I also lift the afterCommit-then-announce pattern into ChangeFeed::announceOnCommit, and Ledger::commit uses it too. Announcing after commit, not inline, means a rollback announces nothing. When no transaction is open, the announcement goes out at once.

Each settings function calls announceOnCommit just before transaction.commit(). ListWindow should subscribe to the feed and follow any change for its book, or for every book when the list is not per-book. A test helper lets tests detach a window from the feed. The budget-window test should check that setting the start day announces exactly one change, reading "book:BookSetting".